Nothing today confirms where the programs look for the library database and the blank template. The library should be found as data/data.tnd inside the user's home folder, and the template beside the built programs. A wrong path would silently open or create the wrong file.

The schema tests check the blank template through the stock sqlite3 tool: the genres, the admin login, an empty CONFIG and WAL journal mode. None of them pins the two paths the programs resolve at run time, libraryDatabasePath() and libraryTemplatePath() in tn::medialib, declared in LibraryConnection.h. So I include that header and add one test beside the template checks, since it is the same template.

The test sets up a tn::test::TempHome, so the home folder is a known temporary directory and the test cannot touch the real user's data. It then expects the database path to equal home.path() plus "/data/data.tnd". For the template I compare canonical file paths via QFileInfo against tn::test::builtTemplatePath(), not the raw strings, because the template path may differ only by symlinks or "..". Canonical paths are also empty for a file that does not exist, so this comparison does not catch a template that is missing from the build.